Brand icons on link cards are made legible by shading them against a backdrop worked out on the assumption of a mid-grey desktop behind the card's glass, and the shading moves in fixed steps, so it can overshoot. The backdrop should be the glass in its own colour, and the shading should go just as far as the contrast target needs, so icons keep as much brand colour as they can.

Today brandIconBackdrop composes the card's glass over an assumed mid-grey desktop, then the tile's raised surface, then the icon's back layer at opacity 0.12. brandIconColor keeps the brand colour when it meets brandIconContrastTarget (3.5, above the 3:1 minimum) against that backdrop. Otherwise it shades the colour step by step towards white or black, whichever stands further from the backdrop. The mid-grey guess is arbitrary: the real desktop could be anything. The stepping means the result can land past the target by up to one step, so some icons are washed out more than needed.

I mean to base the backdrop on the glass in its own colour rather than on an invented desktop, and to keep the margin between 3.5 and 3:1 as slack for whatever shows through. For the shading I plan to find the smallest blend towards white or black that reaches the target, probably by bisection. The headers only need their comments updated. Tests should check that the result reaches at least 3.5 and sits close to it, that brands already passing come back unchanged, and that the white/black choice still follows the backdrop.